Only windows built through Create with CreateWindowExW can be attached to a Window object before their first message. Dialogs made from a resource template, and other windows made by another creating call, cannot be attached that way, so a dialog class cannot get WM_INITDIALOG and early messages through its object. Every creating call should attach the object just as reliably.

Today Window::Create sets t_pending to this object, the class name and the parent, and calls CreateWindowExW directly. The CBT creation hook attaches the first window whose hwndParent equals the pending parent and whose class matches by SameClass. That matching breaks for dialogs in two ways. The system may hand the hook the dialog class as the text "#32770" and not as the atom WC_DIALOG, and SameClass only compares atoms by pointer. Also, a pop-up made with a child window as parent is owned by that child's top-level window, so the exact parent comparison fails.

I'll keep the hook and its bookkeeping and let the caller supply the creating call as a std::function in a protected CreateWith. Create then becomes a thin wrapper around it. I prefer this to copying the hook setup into a Dialog class. SameClass has to treat "#<number>" text as the atom it names. The parent check has to accept the expected window's GA_ROOT ancestor. The callable runs inside the hook's bookkeeping, so it must not throw.

I'm also declaring an OnUpdateCommand(CmdUI&) rule on the same class. CmdUI is forward-declared, and its default body probably returns false.

Tests should cover several cases. A dialog made with CreateDialogParamW gets attached before WM_INITDIALOG. Class names "#32770" and WC_DIALOG compare equal, while text that is not a number does not. A dialog whose parent is a child window still gets attached.